The crash test for checks that are killed mid-run covers only one mailbox, alice. The program checks four mailboxes side by side by default, though, and that path is where interleaved forwards, deletion journals and seen-list appends are most likely to break when the process dies. The test should also run with four mailboxes, each with its own login and mails spread among them, and keep the same guarantees. No queued deletion may be lost, no journal may be left behind, each mail may be repeated at most while in flight, and every seen file must hold only whole identifiers.

Today the test is a plain fixture test. It writes one account (alice) bound to a rule that forwards, backs up, replies and deletes. It delivers all thirty mails to alice and then runs the program with --check-once repeatedly, killing it at three kinds of points. Its progress checks and final checks all read one POP3 user and one journal path, DeletionJournal::file_for(uid_file()). Nothing here touches the side-by-side path, which is the one users get by default and the one where several journals and seen files are written at once.

I'll make the suite value-parameterized on the mailbox count and instantiate it with 1 and 4. With 1, the test keeps what it checks today: the same thirty mails go to alice, kills come at the same points, and the end state is checked the same way. The fixture change lets a constructor add POP3 users before SetUp starts the Dovecot server from pop_users. So the test constructor appends box1 through box3 when the parameter is 4. Doing this in SetUp would be too late, because the server would already be running. The fixture also gains a write_data overload that takes several accounts and binds each one to every rule. The single-account form simply forwards to it.

For each POP3 user I copy alice()'s record and change the address to name@home.test and the login name to the user's name. I also work out that account's journal path from its seen file, program.file("MailUID") / address + ".uid". Mails go round-robin by k modulo the user count, so with one user everything still lands on alice, and the wire-to-number map stays valid because the content does not change. I turn the two single-user queries into lambdas. on_server sums message counts over all users, and journalled is true if any journal file exists. The loop bound, the round-1 kill trigger (every mail left has been forwarded, or a deletion has been journalled) and the final checks then read the same at either count. I rename the per-round snapshot to left, so it does not clash with the lambda.

The seen-file check used uid_lines(), which probably reads only the default account's file. I'll read each account's file directly with read_file, defaulting to empty when a box never reached the point of writing one. Then I scan the CRLF-terminated lines and expect each to be 16 characters long, reporting the address on failure. A truncated trailing fragment with no CRLF is not a complete line, so this scan does not check it. I need <algorithm> for any_of.

Edge cases: kill point 0 waits for 1 + round/3 forwards across all boxes, so it still advances over the rounds. Kill point 1 now fires on any box's journal appearing, which is earlier than before with four boxes. That is fine, and it is a harsher spot to kill at. The limit of 15 rounds and the expectation of more than 5 kills stay as they are. Whether four boxes still finish within 15 rounds depends on the engine, and the engine changes elsewhere in check_run.cc may affect that.

What the test pins down for both parameters: no mail is left on any server, no journal remains, the forward and backup counts show at most the in-flight repeats and every mail backed up, and each box's seen file holds only whole 16-character identifiers.